Two import problems need fixing. First, the main window caption, "Autosomal comparison results for …", shows the tester's name undecoded, so a UTF-8 name like Siobhán is garbled even though the match names in the grid display correctly. Second, after a wider file (ten columns, say) is refused, its extra empty columns stay in the results grid for the next file. Each load should show the tester's name decoded the same way as the match names, and should start at the normal segment width.

In finishSegmentLoad each grid row's ColName from row 1 on (and, for the FTDNA layout, the match name too) goes through normaliseName using s.DecodeNamesAsUtf8 and throughAnsi. The caption is set somewhere else and never goes through that step, so the tester's name keeps its raw form. I would rather not touch every place that might set the caption. After DataFilePath is assigned, I check whether Caption starts with kResultsFor and is longer than that prefix. If so, I run the tail through the same normaliseName call. A caption that is exactly the prefix, or has a different form, stays as it is. The name is then decoded exactly as the match names are.

For the width problem, loadSegmentFile clears the table with ClearTable, and that probably keeps the column count. Right after that I will set grid.SetColumnCount(SegmentColumns), so a refused wide file cannot pass its width on to the next load. One test should load a FTDNA-style file with Siobh\xC3\xA1n as the tester and check the exact caption. Another should refuse a ten-column file, load a good six-column one, and expect ColumnCount() to equal SegmentColumns.